The wildcard editor and the select-by-wildcard dialogs are hard to use with a screen reader. Their icon-only tool buttons are announced without a name, and fields introduced by labels, especially list and item views, are read without their caption. Both dialogs should announce every control by a meaningful name.

The ImageButton helper builds each icon-only QToolButton with a tooltip (hint) and nothing else. A screen reader may not take a tooltip as the button's name, so these buttons can come out unnamed. I'll pass the same hint to SetAccessible in ImageButton. That covers every button the helper makes, so I don't have to touch each call site, and the spoken name stays the same as the tooltip. Labels in these dialogs are probably tied to their fields with setBuddy. Plain edits may pick up the buddy text, but item views keep their own accessible name and never look at a buddy label.

Rather than naming each view by hand, as the restore page does for its lists, I'll call NameControlsFromLabels(this) at the end of both constructors, once the layout is complete. Calling it there matters because the helper only sees widgets that already exist. It skips controls that already have a name, so the buttons named through ImageButton keep theirs. It strips the mnemonic and colon, so "&Prefix:" is read "Prefix". In the select dialog I'll make the call before FillMasks and SetFolder. Names depend on widgets, not on the data they hold, so the order relative to that data loading doesn't matter. A test should open both dialogs and check that each tool button's accessibleName equals its tooltip, and that each buddy-labelled view carries its label's text without the ampersand or colon.